The DART and WRFDA text writers are slower than they should be on large outputs. Each run of records is rendered into its own growing buffer, and then every buffer is copied again into the final bytes object. At hundreds of megabytes that second pass over fresh memory costs about as much as formatting the numbers. I want both writers to put their text almost directly into the returned bytes, touching the large memory only once. The output must stay byte-for-byte identical, including records whose numbers are wider than their usual field.

Today `format_wrfda` and `format_dart` hand `runtime::run_blocks` one callback. It gets a block's range and that block's own `Text`. `wrfda_block` first renders the level openings (three blanks and the height) into a private `heads` buffer, then reserves `(end - begin) * (L + 1) * 80` bytes. `dart_block` reserves `(end - begin) * 700`. The runner collects these block texts, sizes the bytes object from their total, and copies them in. So every byte is written twice into cold memory: once into a block text of up to 2048 items, and once into the result.

The runner is being reworked so it can place text straight into the result. To do that it needs two things from each writer. First, `nominal(begin, end)`: the exact length of a range's text when no field overflows its width. This fixes each block's offset before anything is rendered. Second, a `piece` size, so it can render a block a few items at a time into one small reused `Text` that stays in cache, then copy each piece to its place. That reuse is why `Text` needs a `clear()` that resets `cur_` to `begin_` without freeing memory. The writers' callbacks also lose their big `reserve` calls, since the runner owns the buffer.

For WRFDA the level openings are the same for every column. Rebuilding them per block was fine, but per piece it would be waste. So I lift them into a `WrfdaHeads` built once per call and pass it into `wrfda_columns`. The column length then follows from the formats. The station line is 81 bytes with a stamp of up to 19 characters and a level count of up to six digits. The per-column cost is `heads.text.size()` plus 61 bytes of fields per level. I compute the level field from the actual digit count of `levels` (at least 6) and take the stamp width as the larger of 19 and its real length, so the nominal figure stays right for those inputs too. The piece is about 64 KB of columns, never fewer than one.

For DART, a record is 250 bytes, and a radial-velocity record (kind 0, carrying the radar block) is 222 more. `nominal` therefore has to walk `kind` over the range rather than multiply. That pass is cheap next to rendering. The DART piece is a fixed 128 records. I could have kept one rough per-record estimate like the old 700, but the offsets must be exact, not upper bounds. Otherwise the result would carry gaps.

The edge cases are the over-wide fields: integers beyond 12 digits, a vertical code beyond 2, or a WRFDA value wider than its `put_f` width. Then the nominal offset is wrong. The runner's fallback renders that block whole and rebuilds the result at true offsets. I need to confirm it detects the mismatch by comparing each block's real length with its nominal length, probably per block. Zero columns or records should still yield empty bytes.

Tests should pin down byte-identical output against the previous writer for both formats. They should use sizes that are not multiples of 2048 or of the piece size, DART inputs mixing kind 0 with other kinds, and one WRFDA column larger than 64 KB so the piece is a single column. They also need at least one record per writer with an over-wide number, forcing the fallback, with the result still exact.